The AAX wrapper misbehaves in two lifecycle situations. First, the idle timer is started from inside the base constructor, so a tick on the timer's thread can reach a plug-in whose product constructor has not finished yet. Second, when the host uninitializes and initializes an instance again, the wrapper keeps a dangling pointer to the bypass parameter and adds a fresh set of parameter identifiers each time. The plug-in should only run its idle timer once fully built, and it should survive uninitialize-then-initialize cleanly.

Today the IPluginAAX constructor calls StartIdleTimer as its last step. Because this is the base class, the derived product's constructor still has to run after it. Meanwhile the timer can fire on its own thread and call into a half-constructed object. The natural fix is to start the timer in Create, right after MakeAAXPlugin returns a fully built plug-in. Create is the only factory the host uses, so moving the call there is enough. Its doc comment should then say that the returned plug-in has its idle timer running. Putting a guard flag inside the timer callback would be the weaker choice: it would still let the timer start before construction ends.

Re-initialization is the second problem. When Uninitialize runs, the registry deletes every host parameter, and mMasterBypass is among them. I will override Uninitialize to clear mMasterBypass and reset mBypassed, using a release store to match its atomic use on the render thread, and then call the base. In RegisterHostParameters, the loop currently allocates a new StringBuf identifier for each parameter on every call, so mParamIdentifiers keeps growing. I will make the identifiers only when the array is empty and otherwise reuse entry i. The existing FindByIdentifier check still prevents duplicate registration.

The GUI side has the same lifetime issue: after the base Uninitialize releases the effect object, mPlugin should be nulled. Tests should check three things. An instance created through Create has a working timer and is never ticked early. Initialize, then Uninitialize, then Initialize yields one identifier per parameter and a valid bypass. The bypass-versus-render stress test should not report races from the fake host's single-thread records; running it without automation probably keeps those records on one thread.